Tests that run a sleeper inside its own PID namespace under a starter can leave the sleeper running. Today that happens when a test ends the starter, or when the test object simply goes away. The leftover sleeper keeps the starter's output open, and that can hang or slow the tests that follow. Each sleeper and its namespace should go away reliably when a test finishes with it.

Right now `SleeperBelow::end()` sends SIGKILL to the starter, waits for it to exit, and then polls /proc for up to 1000 looks, 5 ms apart, until the sleeper's entry is gone. The existing comment assumes the sleeper goes when the starter does. That is only true if the sleeper had already asked to die with its starter. If the starter is killed before then, the sleeper outlives it and keeps the starter's output pipe open. The class also has no destructor, so a test that never calls `end()` leaks the sleeper.

I'd rather kill the sleeper itself, `inside_`, than the starter. Killing the namespace's first process takes the namespace down, and the starter then exits and can be reaped normally. I guard the kill on `inside_ > 0` because `firstChildOf` might not have found a child. I'll add a destructor that does the same kill. Because I'm adding a destructor, I also need an explicit defaulted move constructor to keep the class movable. The destructor checks `starter_` so that a moved-from object does nothing. A companion test elsewhere already switches to killing the sandboxed process directly. A test should check that after `end()` or destruction, the sleeper's /proc entry disappears and the starter's wait returns.